A pack's header texts can hold several lines separated by CR LF, as packs from Corvane do. Today the diagram does not show them as separate lines; they come out run together. Each line should appear on a line of its own, on screen and on paper. The top and bottom texts should grow to fit their lines only as far as there is room between the window's edge and the axes' labels, dropping lines in a low window. When printing, the path and print time should sit below the top text rather than being drawn over its second line.

The complaint is that "Lipo test\r\nZweite Zeile" shows as one line instead of two. My guess is that the header text boxes are laid out as a single line of fixed height, so the line break is either flattened or never given the vertical room it needs. On paper the problem is worse. The path and print time are probably placed one line below the top of the top text, so a second header line lands under them and the two are written over each other. The fix therefore has two parts: a height that follows the number of lines, and a print layout that stacks the path and print time below however many lines the top text has.

I don't want the text to push the plot around without limit. The top text has to stay above the unit labels, and the bottom text has to stay below the time labels. So each text takes as many whole lines as fit between the window's edge and those labels, and leaves out the rest. I prefer whole lines over scaling the font down or clipping a line in half. A cut line reads worse than a missing one, and whole lines keep the heights easy to state: a text's height is its number of lines times the per-line height.

The edge cases are the small windows. A large one, 1000 by 700, should show both lines of both texts. At 455 by 300 the top text keeps both lines and the bottom text drops to one. At 630 by 150 the top text keeps one line and the bottom text vanishes, with a height of zero. The "keeps off the time labels" check has to allow that zero-height case instead of demanding a top at or below the labels. On paper, with a page of 1058 by 768, the band centred above the plot should carry four separate lines: the two header lines, the path, and the print time. The labels' top still has to sit above the plot's top.

For the test, I open the view at each size and compare the rectangles of the top and bottom texts with the expected line counts times GetTextHeight. I check them against GetLabelsTop and GetLabelsBottom. I also count ink runs inside each rectangle in the backing image, so the number of lines drawn matches the number laid out, not just the geometry. For printing I render a page with a fixed time, 15:31 on 11 December 2026, so the output is stable. I count the runs in the centred band from x 300 across 458 pixels, from the top of the page down to the labels. I expect exactly four, and each no taller than one line, which catches text written over other text. Saving the images gives something to look at when it fails.

Other pieces have to match. The pack window's chart has its own top and bottom texts and print path, and a Corvane pack goes through it, so it needs the same line handling and a similar test. Adding the QDateTime include is needed for the fixed print time. I should also check that the text's line height can be reached from the test, and that the print rendering can take a given time rather than reading the clock.